Several test files each define their own copies of the same small helpers. Two of them are building a list of EDL events from clip names and building a bin index from names. The copies have to stay in step by hand. The helpers should live in one shared place and be used from there, so that the analysis summary tests and their neighbours do not repeat them.

This analysis summary test file has a private `events` helper and a private `bin` helper in its anonymous namespace. `events` makes an `EdlClip` with reel "REEL" and the given clip name for each name. `bin` keys each name by `unicode_lower(get_base_name(text))` and stores a `BinClip` with an empty tape. The EDL tests carry the same pair plus `utf8`. The matching tests have a richer `bin` that takes a `NamedClip` with a tape, and a single `event`. I am moving all of these into a shared header, `tests/support/conform_inputs.h`, in `kestrin::test`, and pulling them in with using-declarations.

The catch is that there is now one `bin`. Plain `{u"name", ...}` lists have to work with it as well as lists that carry a tape. That means the shared helper probably takes `NamedClip` with a default empty tape, and brace-initialising from a bare `const char16_t*` still needs checking. The keying must stay exactly `unicode_lower(get_base_name(...))`. The shared `events` must keep reel "REEL" so the existing expectations still hold, and the existing tests should pass unchanged.